An S3 copy that answers 200 is treated as successful unless its body is an <Error> document. A reply whose body is a listing, cut-off XML, or no usable body at all still counts as a completed copy, even with no ETag. A copy should succeed only when the body is a real copy result and an ETag is known; anything else should fail the call.

Today S3CopyObjectResponse::parseXml reads size, ETag and CRC32 from the headers, then takes the body text. If the body is empty it returns at once. If not, it parses the body and fails only when isS3ErrorDocument matches. Any other root, or text that does not parse, passes silently, so a misrouted or truncated reply looks like a done copy. I want the result root to be checked the way the multi-delete path now checks for DeleteResult.

After the error-document check stays in place, I treat a null root, or a root not named CopyObjectResult, as a failure. The message should say whether the text parsed at all or parsed to the wrong document, so parseS3XmlReply probably needs to report that through an extra out-flag. An empty body is no longer an early return, so it falls into the unreadable case. When the header ETag is empty I take the ETag from the result document, and I fail if there is still none. Tests should cover the header-plus-result, result-only, listing, cut-XML and error-document cases for this response.